Loading a large scene is slow. All the bodies arrive together, and each one is added to the broad phase's bounding-box tree separately. The first step costs far more than the size of the scene would suggest. Proxies also end up scattered in memory, which slows every later step. Loads need to scale well while simulation stays deterministic.

Right now EnterWaitingBodies sorts the waiting bodies by serial and applies a fixed shuffle, so that one-by-one insertion into btDbvtBroadphase doesn't build a chain. For a scene load this means every insertion walks a tree too large for the cache, starting from the root, and runs a pair query too. The shuffle also scatters the proxies in memory. My plan is to give the broadphase class a bulk mode. While it is on, createProxy makes the btDbvtProxy and its leaf directly and links the proxy into the current stage list. It skips insertion and the pair query. EndBulkEntry then builds all the held leaves into the tree in a single top-down pass, so the next pair search finds their pairs in one walk of the tree against itself. I am not improving the incremental path instead, because that path is the real cost.

I'll only switch to bulk mode when the entering bodies reach the threshold and are also at least as many as MovingLeafCount. Otherwise a rebuild of the whole tree wouldn't pay off, and the shuffled path stays. Untracked bodies, those with group or mask 0, still get idle proxies. Tests should check three things: that the pairs after a bulk load match the pairs from incremental entry, that steps stay deterministic, and that an empty bulk entry does nothing.